When a caller passes a GPU index the table does not hold, the request is quietly redirected. The index wraps onto some other GPU's record or BIOS text, or lands on a record that was never filled in. The same happens when an I2C slot number is out of range: it wraps onto another slot. A request can therefore reach the wrong card's bus or driver handle.

Any operation given a GPU that is not in the table should fail with invalid argument (-5) before it makes any driver call or I2C transfer. Getters for such a GPU should return empty or neutral values. Out-of-range slots should be refused the same way. The values that readings carry between calls also need clear, documented thread ownership.

Right now `Record(gpu)` returns `records_[gpu % kMaxGpus]`. `BiosVersionText` indexes `biosVersionTexts_` the same way, and `BuildTransfer` picks `record.i2cSlots[target.slot % kI2cSlotCount]`. Nothing checks the index against `count_`. An index at or above the GPU count but below `kMaxGpus` reaches a record that `Initialize()` never populated. An index past `kMaxGpus` wraps onto a real GPU. Either way, `FullName`, `VideoBiosVersion`, `LockI2c` and `Transfer` hand some handle or I2C lock to the driver without complaint. The modulo hides caller bugs instead of surfacing them.

I want a single membership test, `gpu < count_`, and I want every public entry point to use it before it touches a record. Each entry point then fails in a way that fits its return type:
- Status-returning calls give `status::kInvalidArgument`.
- `LockI2c` and `ClockRangeOf` give false.
- Text getters give an empty string.
- `Flags` and `FanLevelsOf` give default-constructed values.
- `FanKind` gives `NoControllableCooler`.
- `LinkRatio` gives 0.0 rather than the 2.2 default, because no GPU means no ratio.

`Transfer` also refuses a slot target whose `slot >= kI2cSlotCount`, so `BuildTransfer` can index the slot directly without a modulo.

I could keep the modulo in `Record()` as a fallback, but that is exactly the behaviour I'm removing. I could make `Record()` throw or return a pointer instead, but then every internal call site that has already checked would need rewriting. Instead, `Record()` becomes "checked indexes only":
- A debug build asserts on a bad index.
- A release build that slipped past a check gets `absentRecord_`, an empty record with no handle, no devices and no I2C lock. It never gets another GPU's record.

That keeps missed checks harmless in release and loud in debug. The readings code that calls into the table (current clocks, temperature, cooler settings, fan coolers) needs the same guard at its top, so it returns -5 before reading a handle. The clock-control functions need it too.

I'm also moving the state that readings keep between calls out of the records. At present the cooler settings copy lives in the record under `record.coolerCopyLock`, and the cooler level is an atomic in the record. That cuts across the rule that records are read-only after `Initialize()`. So the table will own this state:
- A per-GPU array holds the kept curve state and the cooler settings copy, guarded by one `readingsLock_`. Readers get copies through `CurveStateOf` and `CoolerSettingsCopy`.
- The cooler level and the default power limit become per-GPU atomic words.

The cooler level atomics start at -1 in the constructor, keeping the old meaning of "no level known". Every setter ignores an absent GPU, and every getter returns the neutral value: an empty curve state, nullopt, -1 or 0. `ReadCoolerSettings` then calls the table's setter instead of taking the record lock. `ReadDriverFanMode`'s store of -1 probably needs to move to the table as well. Any remaining readers of the old record fields still need a look.

The header comment should document the threading: which thread writes what, what each lock guards, and the rule that `Reenumerate()` only runs with the other threads stopped. It should also state the -5 contract. Marking `Initialize()` and the clock-control setters `[[nodiscard]]` makes ignored statuses visible.

Tests should pin down several behaviours:
- An index equal to `Count()`, and one at `kMaxGpus` or beyond, each get -5 from `FullName`, `Transfer` and the readings, with zero driver calls recorded.
- Getters for those indexes return empty or neutral values, including `LinkRatio` at 0.0.
- A slot target at `kI2cSlotCount` is refused and does not transfer to slot 0.
- `CoolerLevelPercent` reads -1 before any fan reading.
- A successful `ReadCoolerSettings` leaves a copy retrievable through `CoolerSettingsCopy`.